Two gaps in the main window. Shift+F10 and the Menu key open no context menu on the device list, so keyboard users cannot reach the row menu at all. When a row is selected, the keyboard should open the same menu, with the same entries, placed just under the first selected row. With no selection, no menu should open. Also, logging off or shutting down while a firmware flash is running can interrupt it and leave the dock without firmware. The window should refuse to let the session end while an update is in progress.

Today ShowRowContextMenu takes the point from lParam and hit-tests it against the list view. For a keyboard request Windows sends -1, -1. That point goes through ScreenToClient and LVM_HITTEST like any other, finds no row and returns, so Shift+F10 never shows a menu. The existing test even lists {-1, -1} as a place with no menu, so that entry has to go.

I'll pull the row-finding out into a helper that can also move the point. For a mouse request it keeps the hit test. For -1, -1 it takes the first selected row through ListNextSelectedRow. If nothing is selected, there is no menu. Otherwise it reads that row's LVIR_BOUNDS rectangle with LVM_GETITEMRECT and converts the bottom-left corner to screen coordinates. I could anchor on the focused item or the cursor position instead, but the menu entries already follow the selection count rather than the row under the pointer. Anchoring on the first selected row keeps the placement consistent with what the menu acts on. Everything after the row check, including the selection-count rules, stays as it is. A test should cover four selections: none, row 0, row 1 and both. It should check that a menu appears only when something is selected, that the entries are copy-only for two rows and copy plus download for one, and that the menu's top-left matches the row's bottom-left on screen.

For the session, WM_QUERYENDSESSION currently falls through to DefWindowProcW. I'll return FALSE and log a line when an update is running, and pass the message to DefWindowProcW otherwise. That needs the shared update lock query, so the file includes its header. The download path sets the lock before the worker starts, and it clears the lock when thread creation fails. Refusing the message probably isn't enough on its own on recent Windows, which is why the download path also registers a shutdown block reason for the length of the update.